Batch mode never shows the flood or curve tables, yet the readers and the computation still fill them cell by cell. That costs time and memory on long flood files for nothing. Batch runs should skip the tables entirely and work from the records alone. Every message, failing line, computed record and result-file byte must stay the same as in the windowed run.

The header today has no switch for the tables: the readers and the computation always fill them. ComputeRow takes a table row index, so the computation is tied to the table. The public static DivideComma fills a TStringList, so a record line with fewer pieces than a record needs becomes list items before it fails. I'm adding a ShowTables flag, default true, and a read-only FloodShown() backed by floodShown_. That flag says whether the calculation table currently shows FloodSteps: it is set after a flood record is read whole and cleared by the table's reset or the next read. ComputeRow then takes a record index instead of a row, so it computes from FloodSteps and fills a cell only when the table is shown. DivideComma goes away in favour of a shared field splitter, and batch's --losses parsing can use the same splitter.

Error text has to stay the same without the list. A short line must still fail with "List index out of bounds (n)". Batch sets ShowTables false before reading. The test should run the same sequences both ways and compare everything: good files, a short line, a bad number, a repeated time, a level off the curve, and loss fields, each with and without a reset before computing. Compared outputs are messages, failing lines, ComputedRecords, FloodShown, step values and result bytes.